Every second the clock schedule works out the wall-clock second of local times, and each time it builds a full QDate just to get a day number. That work repeats several times a second. It should be cheaper, while every date still lands on exactly the same day as before.

Today `wallSecond()` goes through `date().toJulianDay()`, so each call builds a QDate from year, month and day. The schedule asks for this several times a second: in `SecondCatchUp::takeNext` and in the checks. I want a `julianDay()` that does the civil-to-day-number arithmetic itself. It counts years from 1 March, so the leap day falls at the end of the year and January and February belong to the previous year. It groups years into 400-year eras of 146097 days and floors the era for negative years. `wallSecond()` then uses it directly, and `date()` becomes `QDate::fromJulianDay(julianDay())`, so both share one way of reckoning. One caveat: an impossible month or day would now give some real date instead of an invalid QDate. Local times probably always come valid from the time source, but that is worth a look.

A test should walk every day over several centuries, including leap days and century years such as 1900 and 2000. It should compare `julianDay()` with QDate's own value and check that `fromWallSecond(wallSecond())` gives back the same date at second 86399.